The engine tests cannot visit a load/save room. Such a visit is meant to differ from other utility rooms: a game may be loaded there, so the room the player leaves must not be paused and resumed on return. That rule needs a test, and today nothing can exercise it.

GoRoomStages now pauses the room being left when the new room has rfUtility and is not a TDiskOpsRoom. On entry, a room that Resumes gets its held timers back through ResumeTimers, shifted by the clock. The exclusion works by dynamic_cast, so a utility room of the TEST type cannot stand in for it. The tests need a room whose class really derives from TDiskOpsRoom. The real one probably loads its pictures and save slots on Enter and draws them in Display, and the test archive likely has neither. So I subclass it, inherit its constructors, make Enter call TRoom::Enter directly, and make Display do nothing. I register it alongside TEST in the fixture's setup.

The archive from WriteArchive probably needs a room of this type flagged as utility, and that still needs a look. The tests should pin down three things. Leaving for a plain utility room and coming back resumes the room, with each timer keeping its remaining ticks. Leaving for the load/save room does not pause the room left, so on return it reports no Resumes and has no held timers restored. wfFileMode is restored only on a real resume.